The report preview dialog builds its whole widget tree by hand in C++. Every control is a raw pointer member of the dialog, and the header forward-declares a long list of Qt classes to support them. Because of this, the layout cannot be opened or adjusted in Qt Designer, and any change to the dialog means touching both the header and a long construction routine. I want the dialog's controls and layout described in a Designer form, so the layout can be edited visually. Behaviour, accessors and commands must stay as they are now.

Right now the dialog keeps about thirty widget pointers as members: frames, the memo, the page-navigation tool buttons, the print, preview and close buttons, the scale spin box, the orientation and export group boxes, the stay-on-top check box, and others. They are all created in buildLayout. The header forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QScrollArea, QSpinBox and QToolButton only so it can name those members. None of these widgets is reachable from outside except the browser view, which browser() returns inline by dereferencing wb_.

I will move the static layout into a Designer file and hold its generated class as std::unique_ptr<Ui::TRptFrm> ui_, forward-declared in namespace Ui. The alternative is to keep the member pointers and have them point into the ui_ object. That would duplicate every name, and it would leave two sources of truth that could drift apart. Storing only ui_ lets the header shed all those forward declarations. QRadioButton and QTimer stay, because exportChoices_ and Timer1_ remain members, and QAction stays for actions_. The dialog needs <memory> for unique_ptr. The destructor has to be defined in the .cpp, where Ui::TRptFrm is complete, and I still need to check that one exists there. Otherwise unique_ptr cannot delete an incomplete type.

Because ui_ is incomplete in the header, browser() can no longer be inline. It moves out of line and returns the browser from ui_. The browser is probably a promoted widget in the form, so the .ui file needs the right header for BrowserView. host_ remains a plain pointer, since the container is probably created in code rather than by Designer.

buildLayout goes away and is replaced by two routines. completeLayout covers what a form cannot express: the memo's font and colours, the page glyphs on the navigation buttons, filling exportChoices_ with the export targets, and creating the timer. connectControls wires the signals. I want the connections made in code rather than through Designer's auto-connect names, so they stay explicit. The existing buildActions, placeOptionsPanel and placeRightButtons keep their roles, but every reference to a removed member in the .cpp must become ui_->name. The object names in the form should match the old member names without the trailing underscore, which keeps that edit mechanical. The build also has to run uic on the new form.

A test should open the dialog and confirm that browser() returns a valid view. It should confirm that the navigation and print buttons still trigger their commands, that the scale spin box and orientation radios still apply, and that the export radio list is populated. It should also confirm that the dialog destroys cleanly, which shows the out-of-line destructor is in place.